The dictionary test fixture names its data members plainly: `dir`, `platform`, `random`, `shell`, `window`, `ui`. Several of these are also namespace names used in the same tests (`shell::Shell`, `ui::Control`, `ui::Font`), and `random` collides with a common library function name. This makes the test bodies harder to read. It also departs from the project's naming rule for class data members, which other fixtures already follow (for example `last_click_`). The dictionary fixture should follow that rule, and the tests should behave exactly as before.

`DictionaryTest` is a class with protected members that every test touches constantly. `dir` feeds `platform.program_directory` and `FileOf`. `platform` collects messages, beeps and picture requests. `random` is the scripted random source. `shell` and `window` build the dictionary window, and `ui` wraps it as `kit::Controls`. The names work, but they read badly in practice. The member `shell` is declared as `shell::Shell shell{...}`, and the test bodies write `ui.BookList()` right next to `const ui::Control&`, `ui::TextBox*`, `ui::Font` and `ui::Property`. The compiler handles this, because the qualifier before `::` only looks up namespaces and types. A reader has to stop and work out which `ui` is which, though. `random` also shadows a name a reader may take for the C library function.

I plan to give every fixture member a trailing underscore: `dir_`, `platform_`, `random_`, `shell_`, `window_`, `ui_`. That matches the project's convention for class data members, which the quiz fixture already follows with `last_click_`. The on-screen dictionary and match fixtures get the same treatment (`driver_`, `form_`, `words_`). I considered two other options. Turning the fixture into a struct so plain names would be acceptable goes against how gtest fixtures are written here, and a prefix style would be the only one of its kind in the project. The suffix is the smallest change that removes the namespace/member overlap.

The rename is mechanical, with one real edge case. In `EveryLookupChangesTheBackgroundFirstAndBeepsLastEvenWitho...` there is a local observer struct with its own member named `platform`, used in `seen.push_back({platform.picture_requests.size(), platform.beeps})`. That `platform` belongs to the observer, not the fixture, so it must stay as it is. Only the constructor argument changes, from `observer(platform)` to `observer(platform_)`. If a blind search-and-replace reached into that struct, it would either fail to compile or quietly bind to the wrong object.

The other spots need care too. The member initializers depend on each other in declaration order: `shell_` takes `platform_` and `random_`, `window_` takes `shell_`, and `ui_` takes `window_.Window()`. The order must stay the same so construction is unchanged. The lambdas inside `kit::Ends` capture by reference, but the names inside them still need the same renaming. The long vector literal in `InLookup` gets one column wider, so its continuation lines need re-aligning under the formatter. Comments and failure messages mention no member names, so they stay as they are.

Elsewhere, the on-screen fixtures rename `driver`, `form` and `words` in the same way. `FirstGroup` in the match end-to-end test now reads `book.english_entries` and `book.chinese_meanings` instead of the old capitalised field names. That follows a rename in the books code itself, which I still need to check against the structure's declaration. No test body changes what it does, and no expected value changes.

No new test is needed, because the behaviour under test is untouched. The whole suite should pass unchanged: caption and layout numbers, the 12 book rows, beep and picture counts, and the observer's `{picture_requests, beeps}` sequence. The observer test deserves a specific look after the change, since it is the one place where the rename has to stop at a boundary. It still passing with the same expected sequence is the check that matters most.